The section-table lookups leave their results in shared global variables, and the anchored-wall input window then reads them back. Each window should own the values its boxes show, while a pick works exactly as before, including what a table miss leaves in the boxes.

Today LookupSteelSheetPileSection, LookupWaleChannelSection and LookupHBeamPileSection write into inline globals such as SheetPileInertia, SheetPileWidth and WaleModulus. The window copies those into its boxes right after the call. The pipe lookups likely do the same through FrontPileInertia and PipeWallWidth. A miss is part of the saved behaviour. For sheet piles and channels it keeps the previous values, and for an H-beam it gives 0. Those globals are also 0 until the first hit. I make the lookups return what the boxes should show, with the previously shown value passed in for sheet piles and channels. The window then keeps its own sheetPile_, waleModulus_ and pipe_ as members. The members are zero-initialised, which keeps the "0 until the first hit" start. I don't re-read the boxes instead, because the user can edit them. Txtタイ材取付一本 is also shared between the sheet-pile and pipe widths, and the corrosion rule needs the pipe width.

In PipeRefresh, a joint text that is neither recognised nor an empty LT65 case leaves pipe_ as it was, just as the globals were left before. The header needs the section types included. Other code still reading the removed globals, such as an H-beam window, needs a look. Tests should check that a miss returns the passed-in value unchanged, that an H-beam miss gives zeros, and that the window's first values are 0 when no hit has happened yet.